The collision pass inside the scene's step can only be swapped out by subclassing Scene and overriding a virtual collide. Tests need this to compare the pruned sweep against a plain reference sweep. Running a full step with a different collision pass should not require a Scene subclass or a virtual call in the hot path. The step's order and behaviour must stay exactly as they are.

Today Scene::step runs a fixed sequence. It applies springs, integrates bodies only when dt > 0, and fires CB_POST_INTEGRATION. It then solves joints and calls collide. Next it clamps every rigid body against the scene bounds on each axis, skipping axes that are unbounded on both sides. It ends by firing CB_MECHA. The only way to vary the collision pass is the virtual collide, which the equivalence test overrides in a PlainSweepScene subclass. I want the sequence written once as a template that takes a phases object. Plain step then uses the scene's own phases, and the test passes a struct that forwards everything except collide. A template has to be visible to callers, so step leaves this .cpp for a header. I'm moving updateSkinning the same way, and still need to check where it lands and that its behaviour is unchanged. The contact_sweep include is probably there for the sweep helpers. I'm not keeping the virtual override, because it costs a dispatch every step and forces tests to subclass.

The reordering is the risk. The two callbacks, the dt > 0 guard on integration and the unbounded-axis skip must all behave as before. The phases struct reaches into applySprings, integrateBodies, solveJoints, collideBodyWithBounds, sweepEntries and collisionVolumes, so those probably need to be accessible from outside Scene. The test should show that stepping a plain Scene and stepping it with the plain-sweep phases give identical body states and identical recorded callbacks. That should hold across every meddling mode.